Atomic file writes now report success or failure, with the reason, through a returned result instead of a string out-parameter. The e-invoice storing code still defines its own result struct under the same short name, which clashes inside its namespace. Its struct needs a distinct name so the e-invoice code can use the shared write result cleanly.

The e-invoice storing namespace has a struct `Vysledok` holding the stored file, whether the file is `novy`, and the `chyby` faults. `Uloz`, `Sprava` and `VytvorAUloz` take or return it. `Subory::ulozAtomicky` is moving from a `QString*` error out-parameter to returning a general `Vysledok`, which converts to bool and gives `dovod()`. Inside `Uloz`, an unqualified `Vysledok` would resolve to the namespace's own struct rather than the write result, so `const Vysledok ulozeny = Subory::ulozAtomicky(...)` would not mean what it says.

I could write `::Vysledok` at that one spot. But two unrelated types sharing a name, one shadowing the other, is a trap for every later edit. So I rename the e-invoice struct to `Ulozenie`, "what storing the e-invoice did", and keep its fields and semantics unchanged. The declarations and definitions of `Uloz`, `Sprava` and `VytvorAUloz` change with it. So does `VytvorVsetkyDoklady`, which names `UlozenieEFaktury::Vysledok` explicitly. Other qualified uses probably exist and still need a search. A test should pin down that a failed write puts the `textChybaZapisu` text, built from `dovod()`, into `chyby` and leaves `subor` empty. It should also check that an existing file is still kept with `novy` false.